The test helpers repeat a boilerplate child window whose toolbar commands do nothing: the caption-recording editor stub has it, and the save-as test defines another local copy for its monitor window, with tag 4. Tests need one reusable do-nothing child window for any tag, so the stubs stay in sync.

Right now CaptionChild derives straight from ChildWindow and FileCaptionTarget. It hard-codes tag 1 and empty overrides for every toolbar command, plus queryExit returning true and an empty unload. TestSaveAs::savesTheEditorBehindTheMonitor repeats those same overrides in a local struct Monitor, with only the tag changed to 4. Each new pure virtual on ChildWindow would force an edit in both places.

I'll pull the empty overrides into a non-final IdleChild that takes its tag in an explicit constructor and returns it from tag(). CaptionChild then derives from IdleChild, built with tag 1, and from FileCaptionTarget, keeping only setFileCaption and captions. I prefer this to making CaptionChild's tag a parameter, because the monitor must not be a FileCaptionTarget. The test counts on only the hidden editor owning the file and title. In the save-as test, the local struct becomes IdleChild monitor(4). Existing tests should keep passing unchanged.